The fault-injecting file layer used by the tests is written against POSIX. It uses raw descriptors, open flags, errno, /proc/self/fd and utimensat. It no longer fits the portable file seam that production code goes through, and it cannot build on a platform without those calls. I want every fault it offers to keep working through the seam as it now stands: refused opens, refused creates, failed reads, short reads, files changing under a reader, full disks, write and commit budgets, failed flushes and skipped seeks. Tests that set those fields should keep their meaning everywhere.

Today `FailingFileLayer` overrides a single `Open(path, flags, mode)`. It treats `openFailPath` as applying only when `O_CREAT` is absent, and `failCreate` only when it is present. On failure it sets `errno` to `EACCES`, `ENOSPC`, `EIO` or `EXDEV`. It keeps per-descriptor maps of path and bytes read. A descriptor it never saw opened is named by reading `/proc/self/fd/N`. `MakeTemp` records either the archive a sibling temp name stands for or a `"temp:"` prefixed path. `ChangeBehindReader` uses `open`/`write` or `stat`/`utimensat` to disturb a file mid-read.

The base `FileLayer` seam now hands out a handle type and reports errors through an out-parameter. It splits opening into distinct operations: reading, reading here, rewriting, creating, creating a sibling and creating a temp. It renames sync, rename and no-replace rename to flush, commit and commit-if-absent. The old overrides no longer match, and the POSIX-only helpers would not build elsewhere. So I rewrite the layer against that surface rather than wrapping the old signatures.

I will not rebuild a flags argument. Each open kind becomes its own override. The three non-creating opens share one check that counts down `openFailures` and denies access, which mirrors the old `!(flags & O_CREAT)`. `Create` is refused when `failCreate` is set. A small helper records the path and resets the read counter for any handle that actually opened. `CreateSibling` keeps the old `MakeTemp` rules. It decides whether the template is a sibling name before calling down and names the handle from the filled-in template afterwards. `CreateTemp` is new. `failTemp` applies to it unconditionally, then `failCreate` as no space, and it records `"temp:" + made`. Errno values become faults: access denied, no space, I/O error, and unsupported for the old cross-device rename.

There are several edge cases. Handles opened before installation now get named through `CurrentNameOf` plus `LastElement`-based sibling mapping, not `/proc`. An unknown name stays empty, and `Write` now requires a non-empty path before comparing it to `fullDiskPath` or `failOncePath`. This keeps an unnamed handle from matching an unset empty field, as the old code could. The full-disk branch now checks the current-position seek and returns -1 if it fails; the old `lseek` result went unchecked. `Seek` no longer indexes `paths_` with `operator[]` at comparison time but looks up the entry it just ensured. `ChangeBehindReader` appends with an `ofstream` in append mode, or moves the last write time forward one second with error codes ignored. Unlike `utimensat`, it does not restate the access time, which no fault seems to depend on. It goes through `u8path` so UTF-8 names work.

Other code has to follow. The header declarations and their comments need to speak of faults instead of errno names. The subclasses need the new overrides: the no-sync layer, the state recorder, the small-disk layer and the watching layer in the update tests. The recorder should read the committed file through `u8path` too. Those keep `std::set<FileHandle>` and `std::map<FileHandle, ...>`, so the handle type probably needs an ordering; I still need to check that. It is also worth checking whether `Allocate` in the small-disk layer has a counterpart in the new seam.

Tests should pin down several things. `openFailures` refuses exactly that many read opens, and forever at -1, yet never blocks `Create`. `failTemp` refuses plain temps but not archive siblings. A sibling temp is treated as its archive for `readFailPath` and `fullDiskPath`. A handle opened before installation is still recognised by name for the seek-skip and full-disk faults. `renameBudget` and `failRename` report no space and unsupported respectively through both commit forms. `syncs` counts failed flushes as well.